When sharing starts, it can now run either as an ad-hoc network or through Windows' Mobile Hotspot. The "Share My Internet" page should tell the user which one is running. The test view that records what the workflow shows has to capture that line too, so the tests can check it.

The test double, RecordingView, implements IMainView. It records several kinds of view call: events, device lists, and guest-limit lines in order. The interface is gaining ShowSharingWay, which says how the running share's wireless network was made. Its default does nothing, so RecordingView would still compile without a change. But then the tests could not see what the workflow reported.

I will override ShowSharingWay and append each text to a sharingWays vector. This follows the pattern already used for guestLimits, so the tests can check the whole sequence rather than only the last value. Empty strings matter here: the real form hides the label when the text is empty, so the recorder keeps empties instead of dropping them. Tests should probably check two things. First, starting through the Mobile Hotspot reports a way line. Second, when there was no choice of way, either nothing is shown or an empty line clears the label. The exact behaviour still needs a look in MainWorkflow::ShowSharingWay.